Texts saved to the settings INI file lose their leading or trailing blanks when read back, because the value is read as it stands. For example, a separator or prefix setting with a space at one end comes back trimmed. Saved texts should round-trip exactly, including blanks at either end and texts that are themselves wrapped in double quotes.

Today SaveSettings writes each key of the section as a plain Key=Value line, and LoadSettings reads texts "as they stand". An INI reader usually trims around the value, so blanks at either end of a text are probably lost on reload. A text that happens to start and end with a double quote is also ambiguous. The usual INI convention fixes this: wrap the value in double quotes when it has blanks at either end, and strip one enclosing pair on read. I prefer that to escaping characters, since files stay readable and hand-edited values keep working. A text that is itself in double quotes also needs wrapping. Otherwise the reader would strip its own quotes.

Only one pair is stripped on load, so a doubly-quoted stored value comes back with its inner quotes intact. Line breaks still fail the save. The header comments need updating for both CMergeParams and CScaleParams, and the writer and reader in the implementation must change too. Tests should round-trip leading and trailing spaces, a quoted text, a plain text (written unquoted), and a hand-written quoted value.